When the editor puts a whole text back (Undo, or any replacement that lands the caret at the end), the part that differs is copied character by character before it goes into the buffer. The old text is already held as a snapshot whose pieces could simply be shared. With a big file, undoing a large deletion or restoring a long stretch costs a full copy of that stretch, in both time and memory. Restoring text from a snapshot should reuse the snapshot's storage rather than duplicate it. The caret, layouts and accessibility notifications must behave exactly as they do now.

Today `replaceAllCaretAtEnd` finds the common prefix and suffix between the current snapshot and the target `TextSnapshot`. It then calls `edit` with `text.mid(...)`, which turns the middle of the snapshot into a fresh string. `edit` takes a `QStringView`, so `m_buffer.replace` gets a view and must copy it into new pieces. This happens even though the snapshot already holds those characters in shared pieces. The buffer now has an overload that takes a snapshot, a start and a length and slices the snapshot's pieces. It also has a `const QString&` overload that shares a long string instead of copying it. So the pane should hand over the snapshot range directly.

I don't want to copy all the bookkeeping of `edit` into a second function. That bookkeeping is clamping `from` and `removed`, capturing the removed text and the line range, ending a composition, updating layouts, moving the caret, informing accessibility and scrolling. Instead I factor it into `changeText`, which takes the inserted length and a `replace` callback that performs the actual buffer mutation. `from` and `removed` are passed by reference because `changeText` clamps them, and the callback captures them by reference. That way it sees the clamped values and uses them in `m_buffer.replace`. The two `edit` overloads become thin wrappers. One takes a `const QString&`, so the buffer can share a long inserted string rather than copy it. The other takes a snapshot range. Everything that read `inserted.size()` now reads the length argument.

One edge case is the length passed for the snapshot case. The buffer clamps the source range itself, but the pane computes the lines after the change and the caret from the length it was given. With prefix and suffix from the common-run helpers, it stays within the snapshot, so that should agree. Existing callers that passed string literals or views to `edit` probably need a look, since the parameter is now a `const QString&`. The declaration also has to gain both overloads and `changeText`.

Tests belong mostly at the buffer level. Random edits should mix view, string and snapshot-range replacements, taking pieces from an older snapshot as Undo does. After each batch the buffer must agree with a plain `QString` model, including line starts and CR LF positions. For the pane, undoing a large change should restore the exact text with the caret at the end.